Our DirectDraw surface has no real GetDC/ReleaseDC. Games that draw text or bitmaps with GDI onto an offscreen or primary surface get no usable device context, so that GDI drawing never shows up. GetDC should return a DC that draws straight into the surface's pixels. ReleaseDC should hand the surface back so the presenter sees the change. While a DC is out, the surface should act as locked, as real DirectDraw does. The usual error codes should come back for double GetDC, a busy surface, an unsupported format, and a wrong or missing DC.

Today the surface keeps its pixels in mPixels and tracks a single mLocked flag. Lock sets that flag, and UnlockAny clears it and calls Changed() under LayerLock(). A GDI context is just another way to get at those pixels. So I want GetDC to build a DC from the surface memory through the platform layer. The description I pass is mPixels.data(), mPitch, width, height, bit depth and the red, green and blue masks. The handle is stored in a new mDC member, and mLocked is set to true. Reusing mLocked is better than adding a separate DC-busy state. Lock, Blt and the presenter probably already check mLocked, so they refuse to touch the surface while GDI owns it, and I don't have to go through every caller.

The ordering of checks matters. A null out-pointer gives DDERR_INVALIDPARAMS. If a DC already exists, GetDC returns DDERR_DCALREADYCREATED. A plain lock gives DDERR_SURFACEBUSY. A format that isn't Drawable(), or the "GetDC" injected failure, gives DDERR_CANTCREATEDC. I clear *dc before taking the lock so callers never see a stale value. Since the DC borrows mLocked, Unlock must not be able to take that lock away. UnlockAny therefore returns DDERR_NOTLOCKED while mDC is set, and only ReleaseDC gives it back. ReleaseDC checks that the handle matches mDC and returns DDERR_NODC if it doesn't. It then drops the DC, clears both fields and calls Changed() so the new pixels get presented. The destructor must also drop a DC the app never released, or the GDI object leaks. The header needs the two overrides and the mDC member, and I include the gdi32 wrapper for the Platform helpers. I should still check that MakeSurfaceDC can't return null without reporting an error.

Tests should cover these cases:
- GetDC followed by Lock is refused.
- A second GetDC returns DCALREADYCREATED.
- Unlock while a DC is out returns NOTLOCKED.
- ReleaseDC with a foreign handle returns NODC.
- After ReleaseDC, Lock works again.
- Drawing through the DC lands in the pixels.
- A surface destroyed while holding a DC releases it cleanly.